When a castle's standby troop is sent out onto the battle map and later ordered back home, it never re-enters the castle. It walks to the gate and stays on the gate's entry cells for good, so the gate is blocked for every unit behind it. Generals already come back properly: they go in through their own gate, are hidden inside, and are back on the castle's unit list. Standby troops should do the same, because a returning troop that plugs its own gate cripples the castle's traffic for the rest of the battle.

Right now a standby troop, one whose officer person number falls between 415 and 423, can leave through RequestDeployUnit. That takes it off its castle's units list. A follow order back to the castle, through NetCmdFollowTarget aimed at the city, does get it to the gate. But the step that moves a returning unit into the castle seems to happen only for generals. My guess is that the arrival code checks for a real officer, or treats a standby troop as something that only stands guard, so the troop just stops on the entry cells. I still need to look at where generals get re-listed and hidden, and find the condition that leaves standby troops out.

I'd rather widen that existing return path than write a second one just for standby troops. Then re-listing on home->units, setting hidden, and keeping homeCity all behave the same for both kinds of unit. Otherwise the two paths could drift apart. There are a few edge cases. The troop's homeCity has to still match the castle. A standby troop that has never left must not be re-added to the list twice. A troop aimed at a castle that isn't its home should probably not be pulled in. The gate's entry cells must be freed when the troop goes inside, or the blockage just moves somewhere else.

The test uses a generated two-side room and picks a castle owned by the player's kingdom. It finds a standby troop in that castle, deploys it, and checks that it is off the list. Then it idles 200 frames, orders it home, and waits up to 3000 frames. At that point it should be back on home->units, with hidden non-zero and homeCity still equal to home->id. If the troop doesn't make it, the failure message reports the troop's cell position and the frame count, so a troop stuck at the gate is easy to spot.